The default simulated world's wireless adapter is set up as a chip that probably lacks WMM, so WMM-dependent behaviour, such as the station mode More Settings panel now being wired up, cannot be tried in that world. The default adapter should be a WMM-capable chip.

The default scenario from DefaultScenarioJson gives its first adapter, USB\VID_F5A1&PID_7100, chip 1, on the 2.4 GHz band, with driver version 0x0203A51B. The station panel's More Settings button is about to open a real dialog instead of doing nothing. If, as I expect, that dialog's WMM options depend on the chip, the default world would only ever show the case without WMM. I could make each test that cares build its own scenario with another chip. But the default world is what someone gets by launching against the simulator, so it should show the fuller path. I'll set the first adapter to chip 4 in the default JSON and leave its band, driver version and hardware id as they are.

The scenario test should pin chip 4, with a note saying it was picked because it does WMM, so nobody later moves it back without knowing why. Other tests and simulated behaviour that rely on the default adapter being chip 1 still need a look, because capability checks keyed on the chip number may now take different branches.